The HTML export walks the attachment list in several places: when it picks copy names, copies files, writes attachment titles into the SVG and builds the SVG navigation script. Each place repeats the same fetch-IDs, fetch-info and check-failure loop, with small differences in index types and in what happens when an attachment cannot be described. The page walk is also private to one file. I want every export step to walk pages and attachments in the same way, agreeing on order, numbering and failure handling, so the steps cannot drift apart as the code changes.

Today three of the four attachment loops in the export have the same shape. It calls GetAttachmentIDs into a local CAtlArray, calls GetAttachmentInfo for each ID and treats a failed call or a null info as E_UNEXPECTED. It then does its own work and returns the first failing HRESULT. WriteAllAttachmentNamesToSVG, WriteDynamicECMAToSVGFile and WriteOutAttachments follow that shape. MakeAttachmentCopyNames does not: on a failed lookup it quietly adds an empty name and carries on. Its loop uses size_t where the SVG code uses UINT. The index matters because copyNames is indexed by position, so the copy step and the script step only line up if both number attachments the same way.

The cause is plain duplication. ForEachPage already exists as a template in this file and captures the page version of the pattern, but nothing like it exists for attachments. ForEachPage is also file-local, so the other export file cannot use it. I plan to move ForEachPage into a shared header, HTMLExportWalk.h, and add a ForEachAttachment beside it. ForEachAttachment does the null check (E_POINTER), the ID fetch and the info lookup, treating a failed lookup as E_UNEXPECTED. It calls a callback with the ID, the info and a zero-based UINT index, and stops at the first failure. Each caller keeps only its own decision. A skipped attachment returns S_OK where the old code used continue.

I considered two alternatives. One is a helper that returns a vector of infos. That still leaves every caller with a loop and gives no single place to define stopping on the first failure. The other is an iterator class, which is more machinery than these four callers need. A callback template matches ForEachPage, which the code already uses, so the two walks read alike. The callback receives the ID because WriteOutAttachments needs it for CopyAttachment, while the SVG callers ignore it.

There are edge cases. WriteDynamicECMAToSVGFile needs the attachment count before the walk, both for csSVGNumPageAttach and to decide whether to emit csSVGAttachArrayNew_G. Without a local ID array, I take the count from GetNumberOfAttachments. That is probably equal to the length of the ID list, but I should confirm that the model keeps the two consistent. MakeAttachmentCopyNames changes meaning: on a bad lookup it now stops rather than padding with an empty name. Any index past that point then has no name, and WriteOutAttachments and the script step already answer E_INVALIDARG for a missing or empty name. This function returns void, so I wrap the call in IgnoreResult with a note saying the following steps fail instead. That needs foundation/Check.h in that file. The title numbering stays index + 1 and the script array stays at index, as before.

Beyond this file, the other export file has to include the new header and switch MakeAttachmentCopyNames and WriteOutAttachments to the walk. In WriteOutAttachments the target path check stays as it is. Any other caller of ForEachPage has to keep compiling once the function lives in the header. I should check whether other translation units define something with the same name.

Tests should pin down the following. Titles, script lines and copied files use the same index for the same attachment, including when shortcuts and URLs are mixed in among file copies. Shortcuts produce no title. A null model gives E_POINTER. An info lookup that fails gives E_UNEXPECTED, and nothing after it is written or copied. A file copy without a copy name gives E_INVALIDARG. An empty attachment list emits no array-creation line but still writes the count.